Users can save presets from the plugin window, but nothing guarantees that a saved file matches what a VST3 host writes. If the formats differ, hosts' own preset menus and the renderer may not load the files, or may load them wrongly. Saved presets should be byte-identical to a host-written .vstpreset for the same state and load back in a host with every parameter value intact.

Today the tests already build presets from a plugin's component state. FactoryPresets::componentState gives the state, PresetFile::withoutTrailer trims it, and loadPresetFile plus shownValues check that a file round-trips through a host. The gap is the window's save path. It needs one function that turns a state block into a complete preset file, and that file has to match what JUCE's VST3 hosting produces. I'm putting that in PresetLibrary as presetFileFor, so the window and the test share one code path and the save dialog can't drift. PresetLibrary.h has to exist and be included. I'm not writing a second copy of the vstpreset layout inside the test, because it could share the same bug as the production code.

The test sets several parameters to values that aren't defaults, through their text forms: a dotted note value, a fractional depth, a negative percentage and a dB level, so a stale or default state can't pass. It then checks two things. First, the file equals, byte for byte, what the VST3Client extension's getPreset returns for the same instance, fetched through an ExtensionsVisitor. Second, loading the file into a fresh instance with loadPresetFile gives the same shownValues as the source. Byte equality pins the format. The reload check makes sure a file in that format really carries the parameters.